When a form's skin provider is freed while the form stays alive, its skinned controls are restored as if the skin had been taken off: colours and parameters are put back and their window procedures are swapped. They should instead stay exactly as they look, losing only their link to the adapters. Actually removing a skin should still give each control its own colours back.

Today TacMainWnd::UndoBinding always does a full unbind. It restores the saved window procedure through SetWindowProc(cell_->Old) when the installed one is still ours. It also calls RestoreControlParams and the rest of the restore path. It cannot tell whether the skin is being removed or whether the provider and its form adapter are simply going away. In the second case the form is on its way out, so restoring a control is wasted work and churns its appearance. I need two signals. FormAdapterItemsGoing reports the adapter's existing removingAll state. TsSkinManager::RemovingSkin is a new flag that SendRemoveSkin sets around the skin-change handler, using a scoped guard so it clears even if the handler throws. A control is left as it is only when it was bound, its items are going, and no skin removal is in progress.

In that case I still clear cell_->Adapter, release the thunk and drop the window property. The installed procedure then forwards to the control's own, and nothing dangles. The test covers both paths on a TEdit. After freeing the provider, the colour stays skinned. After deactivating the manager, it returns to clWindow. In both cases GetAdapter on the handle is null and SetText/Text still work.